Forwards started from the forwarding view die with the window that started them. An on-demand session for a host id is owned by the page whose call opened it. So when that page reloads or closes, the session ends and every forward in it stops, including forwards a second window started on the same host. Forwards of a host id should instead live in one app-wide session that outlasts any page, stay listed, and keep relaying until some page stops them. A page's own terminals, its SFTP page's session and its open host-key questions should still end with it.

Today `get_or_connect_session` takes an owner `PageRef`, and so do `get_host_resources` and `detect_os`. An on-demand session therefore belongs to whichever page's call first connected it. When that page ends, `close_page_sessions` takes the session out of the map and closes it, and its forwards free their ports. The existing test `APageThatGoesEndsItsSessionsQuestionsAndForwards` relies on this: it starts a local forward on an on-demand id from the page that goes, then expects that port to become free.

That is the cause of the problem. A host id has one session in the map, and forwards from every window share it. Ownership by the first page means a reload of that page tears down forwards that another window started and still wants. I could count the pages using a session and close it when the count reaches zero. But forwards are meant to outlive every page until someone stops them, so no count models that. Instead I am removing the owner from the on-demand path entirely. `get_or_connect_session`, `get_host_resources` and `detect_os` lose their `PageRef` parameter, and other callers of these functions still need a look. Sessions a page opens for itself through `connect_ssh` stay page-owned. That covers its terminals and its SFTP page's session.

One edge case follows from this. Previously a connect that finished after its page went ended at once. Now a slow on-demand connect can finish after a new page has already connected and started forwards under the same id. It must give way to the live session rather than replace it. That means one connection, the new page's forward keeps relaying, and the settings the new page registered stay. Disconnect also has to drop the id's settings, including ones registered again after the connect, so a later on-demand connect reports "Session config not found".

For the tests, the `from` lambda and the pair `page->end()` plus `close_page_sessions` are useful across files. They move into the `SshTest` fixture as `from` and `end_page`. This test file then no longer needs the `page_sessions` header, and it gains `<algorithm>` for sorting forward listings.

I am reworking the existing page test as `APageThatGoesEndsItsOwnSessionsQuestionsAndForwards`. The page that goes now opens an SFTP session with `connect_ssh` after registering its settings, and proves it with `sftp_list_dir`, in place of an on-demand local forward. After `end_page`, the test checks that:
- the question is rejected;
- one connection remains;
- the remote port is free;
- `ssh_session_exists` is false for the terminal, the SFTP id and the question's id;
- `sftp_list_dir` answers "error: Not connected";
- the other page's shell still works.

The new test `ForwardsOfTwoPagesOnOneHostOutliveBothPages` covers the opposite case. Two pages register the host's settings and start two local forwards and one remote forward on the same id. Then each page ends in turn. After each end, the session in the map is the same object, and every port still echoes. The sorted listing is unchanged, and the connection count settles at one.

A third page then stops each forward. Every port must be listenable as soon as its stop answers, and the listing ends empty. That pins the behaviour down: page ends leave the host's forwards alone, and only an explicit stop frees them.